When the display list is refreshed, the dialog selects the first entry and fills in the DPI details for it. It assumes that entry is always display 0. If display 0's entry could not be added, the first entry names another display, yet the details shown are display 0's, or none at all. The selected display and the DPI information then disagree, and the user has no reliable way to tell which monitor the numbers describe. After a refresh, the details shown should always belong to the display entry that is selected.

Today `SelectedDisplayNumber` reads the item data of the combo's current selection. That item data is the display number used as the key into `m_displayDataCache`. A lookup by position would be wrong, because the sorted texts put display 10 before display 2. `OnSelchangeDisplay` and `OnClickedApply` both go through this helper. `RefreshDisplayList` does not. After `SetCurSel(0)` it looks up key 0 directly, reasoning that no other text begins with the digit 0. That reasoning only holds if display 0's entry actually made it into the list. When that entry could not be added, position 0 holds some other display, but the cache lookup still fetches display 0 and shows its DPI.

I want a single way to read the key at any position, so I am generalising the helper into `DisplayNumberAt(position)`. `RefreshDisplayList` asks it for position 0, and the selection handlers pass `GetCurSel()`. The other option is a separate branch in the refresh that checks whether display 0 is present. That would repeat the item-data reasoning the helper already holds. The header comment needs the same change: the old "-1 when none is selected" note no longer fits a function that takes a position. For a bad position, CB_ERR passed to `GetItemData` comes back as CB_ERR. After the casts that is -1, which no cache entry uses, so the existing not-found paths cover it. In `OnClickedApply` I read the display position next to the DPI value position, so both choices come from one moment. The lookup itself still happens after the early return that compares against the current DPI.

A test should build a list where display 0 is missing, refresh it, and check that the DPI shown belongs to the entry at position 0. It should also check that with eleven or more displays, selecting display 10 or display 2 finds the right cache entry.